Associating file types is slow because the association store is rewritten once per value, dozens of times in a row, and every write waits for the disk to flush. Callers like this store should be able to skip that wait and still keep the atomic replace.

Right now WriteFileAtomically writes the bytes to a temp file made with mkostemp, sets the mode with fchmod, and always calls fsync on the file descriptor before closing and renaming. After a successful rename it also calls syncFolder on the parent folder. The store's save goes through this path, and associating file types calls it once per value, dozens of times in a row. So each association pays for a file fsync plus a directory sync. That wait is the cost. I want the temp-file-then-rename pattern kept, since it still protects readers from half-written files.

I'll add a DiskFlush argument with Wait and Skip values. It will gate both the fsync and the syncFolder call, so Skip drops both. I prefer an explicit parameter to a default argument so every caller has to decide; the other callers probably still need updating to pass Wait. Error handling stays the same. With Skip, ok depends only on WriteAll and fchmod. The close and rename failures still set errno and return false. save will pass Skip, with a comment explaining why. A test should check that a Skip write still replaces the contents and keeps the expected mode.